Taking a mark copies every feature's whole state, even though most features never change before the mark is restored or dropped. Marks should share a feature's state until that feature is actually modified. Restoring a mark must still bring back exactly what was marked, including the multi-selection lists.

The feature's `state_` is becoming a copy-on-write holder. Reads go through `->` and leave the state shared. Writes go through `Edit()`, which first detaches the feature's state from any mark that still shares it. The update engine, the document and the feature accessors are all moving to this split.

In the multi-selection model, `State()` hands out a mutable reference to `multiSel`, so it has to go through `Edit()`. Otherwise a later write would land in the state a mark still holds. `Bind()` walks `children` only to find candidates, so that read goes through `->` and should not force a copy. `Ready()` probably reaches the state through `State()` and so detaches too; whether that path always writes still needs a look. A caller that holds a `State()` reference while a mark is taken would write into shared state, so such long-lived references need checking.

Tests should pin down three things. A multi-selection changed after a mark comes back unchanged when the mark is restored. A `Bind()` after a mark leaves the marked multi-selection unchanged. Children that offer `ZORIWENMultiSelAccess` are still found as before.